Level import always maps the ids in a compiled level back to names through the built-in table, even when the user has pointed the editor at a game folder. The compiler already honours that folder's catalogues. So when a game's catalogues number creatures differently from the table, importing that game's own level gives the wrong creatures. For example, if Imp and Troll have swapped ids, they come back swapped. Import should resolve ids through the installed game's catalogues when one is given, so a level opens as it was saved. We need a test that proves this round-trip holds.

Today the import test fixture builds and reads levels with `IdResolver ids(nullptr)` in both `build` and `import`. So every id lookup, compile and import alike, goes through the data table's fallback ids. Whether the import path as a whole can take installed catalogues, and whether it really uses them for the reverse mapping, needs checking in the importer itself. What I can change here is the fixture. It should let a test hand an `InstalledCatalogues` to the resolver on both sides, and then show that the resolver's reverse lookup follows the game's ids and not the table's.

The need is plain. A game folder can renumber entries. If the compiler writes a creature's id from the catalogue but the importer reads it back through the table, any renumbered pair swaps on import. I'd rather thread an optional `const InstalledCatalogues*` through `build`, `compile` and `import`, defaulting to `nullptr`. That keeps every existing test unchanged. The alternative is to set the catalogues as fixture state, but a per-call argument lets one test import the same bytes twice, once with the catalogues and once without, which is the contrast I want.

To get a real game folder I'll use a `QTemporaryDir` and create `Data/editor` inside it. The shared test helper `test::WriteGameCatalogues` writes the standard set. Then I overwrite `Creatures.kwd` with `test::CatalogueBytes(CreaturesType, ...)`. I build that list from `data.ids`: every creature entry that has a fallback, using its `catalogueName`, with Imp given 10 and Troll given 1 and all the others keeping their fallback. I'm assuming that in the table Imp is 1 and Troll is 10. The by-table assertions only hold if that is true, so I should check the table before relying on it. The local `ReadAll` helper has no use, so it goes.

The level should exercise more than placed things. One Imp owned by Keeper1 and one Troll owned by Keeper2, plus a creature pool for keeper 1 that is cleared and then set to four Imps. That way the pool's id mapping is covered too. Passing the level through `ThroughTextMap` first makes the comparison against `Normalised(original)` fair.

The test should pin down several things. The compile with catalogues produces non-empty bytes. Importing those bytes with the same catalogues succeeds, reports no problems, and yields exactly the normalised original. Recompiling the imported level gives byte-identical files. Then, importing the same bytes with no catalogues must still succeed, but with the two creatures swapped: thing 1 reads as Troll, thing 2 as Imp, and keeper 1's pool reads as four Trolls. That second half proves the catalogues are what made the difference. Without it, a resolver that ignored its argument would pass.

One edge case is that the swap only touches two entries. Every other creature keeps its fallback, so the catalogue stays complete and the compiler shouldn't reject any unknown name. Another is that the by-table import must not fail outright. Troll and Imp both exist in the table, so the swapped ids still resolve to valid names rather than producing errors.